The About box shows a hard-coded "Version: R01.00", and the splash card has its own copy of the same string. When the release changes, one or both can go stale and show the wrong version. Both screens should show the build's real release name, kept in one place.

Right now frmAbout builds lblVersion from the literal "Version: R01.00". frmSplash has its own literal, "Version R01.00", without the colon. Nothing ties either one to the release the build actually is, so a version bump means finding and editing every screen by hand. The fix is to read the release name from the shared version header, zorvane_version.h, and use its kReleaseName. I wrap it with QLatin1String because it is a plain char string, and I put it into the existing label text with QStringLiteral("Version: %1").arg(...). I keep the label's name, its text pattern and its twips placement unchanged, so anything that finds the control by name or checks its layout still works.

The splash gets the same treatment and keeps its own wording, without the colon. A test should check that lblVersion's text on both forms equals the prefix plus kReleaseName, not a fixed "R01.00", so the next release bump doesn't break it.